Dragging a point on the drawing board is sluggish. Each unit of a drag counts as a command in the undo history, and the history compares the preview's full pixels every time. A drag should feel smooth, ideally about 50 µs or less per unit including START!, and still undo as one step. A drag or burst of typing that ends where it began should leave no step. A thousand drags should hold no more than about 5 MB of history.

Today, History::run wraps each command in a step that XORs the preview's letter and overlay layers against the previous state and compresses the result. When steps share a merge key, QUndoStack merges them by combining two such differences. So every key press or drag unit pays for a whole-layer XOR and a qCompress, and then a second XOR and compression to merge. That is fine for typing but far too slow for a drag that fires many times a second.

I will keep the step that is merging open and remember the layers as they were before it began. I compare pixels only once, when the step settles. That happens when another step begins, on endMerge, or when anything asks the history. Because of this, canUndo, canRedo, count, position and memoryBytes can no longer be const inline reads of stack_: they must settle first. Undo and redo must settle too. If the settled difference turns out empty, the step is dropped, so a drag back to its start leaves nothing. Separately, the difference will store only the span from the first differing byte to the last, after an 8-byte offset. A moved point touches a few lines, so this keeps steps small.

There are edge cases to handle. A merged command that fails still has to settle what it changed. The next run with another key must settle the old step before starting. The board also rescales the background on each repaint, which I will cache. A benchmark should time one drag unit. It should also check that 1,000 three-move drags give 1,000 steps within the memory goal.